The template store carries its own private helpers for owning a file descriptor and for writing a whole buffer to it, while the regular-file utilities already handle careful file reading. The write-side helpers should live with the shared file utilities so other code can use them, without changing how the template store saves.

Today TemplateStore.cpp defines a small `FileDescriptor` class and a `WriteAll` function locally. `FileDescriptor` closes the descriptor in its destructor when it is non-negative. It also has an explicit `Close` that records the result of `::close`, sets the descriptor to -1 so the destructor does not close it again, and reports whether the close succeeded. That result is checked because some file systems report deferred write errors only on close. `WriteAll` loops over `::write`, retries on `EINTR`, fails on any other error, and advances past partial writes. None of this is specific to templates; it belongs next to `ReadRegularFile` in ui/RegularFile. Moving it there beats copying it wherever another save path needs the same care.

I will move both into the provix namespace. The destructor, `Close` and `WriteAll` get out-of-line definitions in the RegularFile source. The header probably keeps the explicit constructor, the deleted copy operations and `Get` inline, and declares `WriteAll`. The template store then includes that header, and its call sites should compile unchanged. I still need to check whether `<cerrno>` and the POSIX includes in the template store are still used. A test should pin down three things: `WriteAll` writes the full buffer, `Close` returns false when `::close` fails, and a descriptor that has been closed is not closed again at destruction.